The settings file is searched for in only three places today: beside the program, in the current directory, and as a file named after the root directly in /etc. A packaged installation usually keeps its configuration in a directory of its own under /etc, named after the root. There the program cannot find its settings and fails with "Unable to find ini file". That directory should be searched last. When nothing is found, the error should list every place that was tried, so the operator can see where to put the file.

Right now ini_read builds a fixed array of three candidate paths: ini.xroot + "/" + rootname + ".ini", then rootname + ".ini", then "/etc/" + rootname + ".ini". It tries each one with a literal bound of 3. The first two get the "Looking in" message and the last gets "Last resort". On failure it reports E21 for the current-directory path and E23 for the other two. Adding "/etc/<root>/<root>.ini" means the count changes in three places: the array, the loop bound, and the test that picks the "Last resort" wording.

I'll move the list into a small function, ini_search_paths, that returns a std::array of four strings, and declare it in the header with a comment giving the order. Then the order lives in one place and can be checked without running the whole read. The loop will use paths.size() rather than a literal, and the last-resort check becomes i + 1 < paths.size(), so "Last resort" still applies to whatever entry is last. The new entry goes last on purpose. A file beside the program or in the current directory is a more deliberate choice than a packaged default, so it should still win. The source needs <array>, and the header probably does too, since it now names std::array.

E23 has to gain a third "{%s} %s" pair, passed in the same order as the search. E23 goes through lang_get, so any translation entries keyed on the old text probably need updating. The test should check the whole E23 line, with all three places in order, including the new /etc/<root>/<root>.ini. It should print the log when it fails.